The batch recalculation command writes its output even when another running program, such as someone's word processor or the interactive client window, has that client file open. That can overwrite their work. The command should refuse in that case unless `--force` is given.

Right now `RunRecalc` recalculates and reports any unencodable answers. It then calls `SaveClientFile` on `out` without looking for a lock beside it, so nothing stops it from writing under another program. I want the command to hold a `ClientFileLock` on `out` for the whole write, not just check for a lock first. Creating the lock exclusively means no other process can take the lock halfway through. If `Acquire` reports `HeldByOther`, I hand off to the shared `OutputIsFree`. It looks at the live lock again. With `--force` it prints who holds the file and goes ahead; without it, the command returns 1 and writes nothing. A `CannotWrite` outcome does not stop the save, because on read-only media the save gives its own error. The lock object's destructor releases the lock on every return path.

Edge cases: a lock left on this machine by a process that no longer runs is taken over without a message. A forced write proceeds without this object holding the lock. The header comment needs a line about `--force`. Tests should cover four cases. A live lock from another process gives exit 1 and no file. The same lock with `--force` writes the file and prints the stderr line. A stale lock from a dead process writes the file normally. After a successful run, no lock file is left behind.